The source is not laid out consistently. Some statements run past the project's line-length limit, including long log messages, test expectations and a case-table entry. Others are split by hand where they would fit on one line. Trailing comments on a struct's fields are aligned with a single space before the comment marker. The code should be brought in line with the project's formatting style everywhere, so the formatter reports no changes and later diffs show only real edits. Nothing about behaviour, log text or test meaning may change.

In this test file, the Sandbox code that builds the wine command line breaks an assignment across two lines, although it fits on one. Further down, the test for the attempt record has two lines that exceed the limit. One is an EXPECT_EQ on LastAttemptStatus. The other is the search for the "record HKLM\\SOFTWARE\\Vorn\\TbtFwUpdate (64-bit view): LastAttemptStatus 0x10430010 ERR_INTERRUPTED" prefix. The other files have the same two problems: long RunLog calls, a long case-table row and a WriteToParentConsole expression split by hand, plus the comment alignment in AttemptRecord. This points to code written by hand rather than by the formatter, not to a logic fault.

Rather than hand-tuning each spot, I would run the project's formatter, probably clang-format with its existing settings, over every affected file. That way the layout comes from one rule and stays stable. It joins lines that fit and wraps those that do not, using its usual layout for calls and case rows. The change is purely one of layout.

The one place that needs care is the long string literal in the test. If it is split into two adjacent literals, the text must stay byte-for-byte the same. The space after 0x10430010 has to stay at the end of the first piece. Otherwise the at() lambda, which matches with rfind(start, 0) == 0, would search for a different prefix and the check would quietly change meaning. The same holds for the RunLog format strings elsewhere: only where the arguments sit may move, never the message text. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.